The double-click test for the library's controls claims to deliver a double click the way the desktop does. In practice it hands the whole press/release/double-click/release sequence to the widget we name, at a local point. On the desktop, each event goes to whatever widget is under the mouse at that screen position, and that can be a child or an editor the control has put there. The test should deliver the clicks that way. That lets it catch a control that reports its double click zero or two times once real routing is involved. The check-box case should be covered the same way.

Today `EachControlReportsOneDoubleClickOnce` and `TheCheckBoxTakesTheSecondPressAsAClick` call `SendDoubleClick(widget, localPoint)`. That probably posts all four mouse events straight to that one widget. Real input doesn't work like that. The first press can open a cell editor or hand focus to an inner line edit, and the later events then land on that new child, not on the widget we first aimed at. So the "exactly once" expectation is only proven against a routing the user never produces. Controls whose double click reaches the counted object through a child, such as the grid cell editors that pass it to their grid, are exactly the cases at risk.

My fix is to express the clicks as a global screen point and a click count, `SendClicksAt(widget->mapToGlobal(at), 2)`. The helper can then look up the widget under the point before each event. I'd rather do that than keep passing a fixed target widget and patch individual cases, because the whole point is to not know the receiver in advance. `mapToGlobal` depends on the form being shown and laid out. The check-box test already calls `form.Show()`, and the loop's `TEditForm` probably does the same; I still need to confirm that. The helper itself presumably lives in `DoubleClickTestSupport.h` and needs writing or extending there. It has to use a double-click interval the platform accepts, and it must not move the point between clicks.

I'm also renaming the fixture alias from `DoubleClickCount` to `LibraryDoubleClickCount`. That separates these library-control tests from others that probably share the support header, and I'm adjusting the header comment to say each event goes to the widget under the mouse. The expectations stay as they are: `c.DblClicks` per case with `sender` equal to `target.Counted`, and for the check box zero double clicks and two clicks. Those tests should now pin down behaviour under realistic routing. If a case starts reporting a different count, that is a genuine finding, not a test artifact.